Several sources in the super spider work, including the spider and nest test file, its fixture, and the nest's update and spawn code, do not match the project's formatting style. Some lines run past the column limit, and the rest are wrapped differently from what the formatter produces, so any formatter check flags them. Reformatting a touched file also produces noisy whitespace churn that hides real edits. These files should be brought in line with the configured formatter so the check passes, with no change to how the code or the tests behave.

In the test file, the druid test wraps a `StepUntil` lambda inside `ASSERT_GE`. Because the call is aligned to the opening parenthesis, the lambda body is indented far to the right, which pushes lines like the `alpha` computation and the `Shapes(spider)` expectation too wide. In the nest-order test, the list passed to `Open` packs several placement entries onto one line and leaves only the last nest on the next. In the fixture and in `SuperSpiderNest::Update` and `TrySpawn`, long conditions, range-for initializer lists and `if`-with-initializer statements also run past the limit. None of this is a bug. It is only style drift, probably from code written before the formatter settings were applied, or with the formatter not run.

I will run the project's formatter on these files instead of rewrapping by hand, so the result matches exactly what a check expects and will not drift again the next time someone formats. For `ASSERT_GE`, that means breaking after the macro's parenthesis so `StepUntil` and its lambda start on their own indented line, with the `0` argument on a separate line. For `Open`, the formatter puts one placement per line once the list no longer fits.

The main thing to guard is that nothing changes in meaning. The lambda's capture, the `seen` guard, the `WorkTimer` bounds of 0.2 and 0.8, the expected 48.0 shape with its computed alpha, and the five placements passed to `Open` with their coordinates and orders must all stay identical. The same holds for the conditions in the nest code. No new test is needed. The existing super spider tests should pass unchanged, and running the formatter check over these files should report nothing.